When Xvfb fails to come up, the window-manager test's own display ends the test program with one vague line: "Xvfb did not start (the package xvfb installs it)". That line is the same whether Xvfb is missing, ended right away or is only slow. It also waits a fixed ten seconds per character read, not the patience it was given. Openbox failures already get precise messages on time. Xvfb should get the same: say which of these happened, end within the patience, and still wait out an Xvfb that is slow but inside it. Tests should cover this.

Today the display reads Xvfb's display number from a pipe, calling poll with a fixed 10000 ms timeout before each single-character read. If nothing arrives it calls Fail with one message that blames a missing package. That wait ignores patience_, and it restarts for every character, so the real bound is loose. The message also cannot tell apart a missing binary, an Xvfb that exited, and one that is merely slow. The openbox path already makes that three-way split inline, using a waitpid WNOHANG loop and a status check for 127. So the gap is that Xvfb never got the same treatment.

I'd rather not copy openbox's inline logic a second time. I'll pull it into one reporter, NotStarted, which takes the program name, its package, the thing being awaited ("answer" or "give its display number"), the process and whether it ended. If the process has not ended, the message is "did not <awaited> within N ms (the machine may be too busy)". If it ended, the reporter reaps it and reports either missing or "ended as it started". To decide "ended" without consuming the status that NotStarted needs later, I'll add an Ended helper built on waitid with WNOWAIT. That helper replaces the waitpid in openbox's loop, because that waitpid reaped the child and set manager_ to 0, which would break a later wait. I need to check the rest of NotStarted, where it maps exit status 127 to "missing", against what the openbox branch did before.

For Xvfb, I'll set one deadline from patience_ before the loop and give poll only the milliseconds left, clamped at zero by a small MillisecondsLeft helper. I'll keep the result of read in `got`. A read that returns 0 means the pipe hit end-of-file unwritten, which probably means Xvfb has gone. So `got == 0` is the "ended" signal, and a timeout leaves `got` at -1 and reports slowness. If a number was partly read before end-of-file, it is non-empty and we go on as before. That case seems unlikely, and I'm not changing it.

The test becomes table-driven over the program, not just openbox. It gets two columns: `program`, and `script`, which is empty when the program should be missing. All of Xvfb, openbox and sleep are linked into the temporary PATH except the row's program. For that program, the row writes a shell script in which REAL is replaced by the full path of the real binary. The openbox rows keep their four cases.

For Xvfb I'll add three rows. "Slow, within the patience" sleeps a second, then execs the real Xvfb, and must succeed with no message. "Slower than the patience" execs sleep 30 against 1000 ms of patience and must report "Xvfb did not give its display number within 1000 ms" plus the busy note. "Missing" must say the package xvfb installs it. The existing check that the run took less than patience plus 5000 ms now also pins down that the per-character 10-second wait is gone.

I'll compare the message before the status. When a row fails, the message explains more than an exit code does. I'll also update the file's opening comment so it speaks of Xvfb or openbox and of waiting out either one when it is slow to start.